Editing one control of a grouped setting, such as a map row or the boxes of an address, can turn other parts of the group into user entries. This happens to any part whose control shows something different from the text its setting keeps. One example is a part still holding a text from a read the card later refused. The user never entered these, but they become values. Only the control the user edited should take a value, plus the device a dialog picks for the user when a new I/O type brings a different device table. The group's joined whole should match what its controls show.

Today enterPart loops over every control in the group. It puts HeldText::Entered into the edited part, and also into any part where shownText differs from SettingOf(part).text. The aim is to catch parts the edit filled, such as a device list refilled after an I/O type change. The comparison cannot tell those apart from parts whose stored text differs from their display for other reasons. A text kept from a refused read is one such case, and it gets promoted to a value with no user action. keepWhole also joins the stored part texts, so the whole setting can disagree with what the controls show.

I plan to make enterPart touch only the edited part. The dialog will then say which other part the edit filled, instead of my guessing from text. For that I need a small MarkEntered(QWidget*) next to MarkValue. It takes a bound control's shown text as an entry and redraws the control from its held state. Unbound controls are ignored. In cardTypeChanged, I save r.EntryListKind before CheckCardType and renderRow. I call MarkEntered on DevType only when fromUser is set and the kind changed, because only then did the edit pick a new first device. Keeping the old table means the device keeps whatever it holds. keepWhole will join shownText of each control and still build the held state from HeldOf of each part through GroupHeld, so empty-everywhere still gives an empty string. MarkEntered does not recompute the group's whole key. I still need to check whether enterPart, which calls keepWhole, runs after cardTypeChanged for the same edit. If it does not, the whole may lag behind the device part. The header comment on ControlGroup needs rewording to match.

Tests should cover several cases. Editing one part must leave a differing kept-refused part in its state. A user I/O type change that switches device table must mark the device entered. One that keeps the table, or one that does not come from the user, must leave the device alone. The joined whole must follow the shown texts, with the held state from GroupHeld.